The log view shows a day's protein, fat and carbohydrate shares, but not dietary fibre or sodium. Users following the Chinese dietary guidelines want the day's fibre (25–30 g) and sodium (under about 2000 mg) shown with the guideline beside them. They also want a verdict only when the food with these figures covers enough of the day.

Today MacroShares::of adds each entry's nutrients into one total and judges only the three macro shares. judged() requires the entries with figures to carry at least MinimumCoverage % of the day's energy. Fibre and sodium come from fewer foods than the macros. So I give each of them its own running total, its own covered energy and an entry count, and judge each by its own coverage rather than the macros'. Fibre is Low below 25 g, and anything above 30 g still counts as in range. Sodium is High only above 2000 mg.

In the view test I first pin the unknown fibre row as "膳食纤维 —（建议 25–30 克）". Then I log a 1000 g egg whose sodium makes 1315 mg. That entry carries 1440 of the day's 1830 kcal, about 79 %, so the sodium row must show the amount and the guideline with no verdict. This sits just under the 80 % line, and the macro shares are now judged.